Track summaries go wrong or slow in two ways. Points recorded late in a month, on the 29th, 30th or 31st, are treated as doubtful, so any batch containing one is summed point by point. A single bad or deleted record also sends its whole batch down that slow path. Worse, the earliest and latest times of a run come out wrong for years past 63, because the packed time key loses the year's top bit. Summaries should give correct times for every year from 0 to 99 and stay fast for ordinary batches, including the last days of each month.

Today `TrackSummariser::Add` asks `AllLivePoints` about the whole batch. If every record passes, it sums the batch in runs through `AddWholeRun`, which finds the box and the lowest and highest `TimeKey` with plain loops. If any record fails, every record in the batch goes through `IsTrackPoint`/`IsDeleted` and `AddPoint` one at a time. The record check behind `AllLivePoints` rejects any day above 28 (`day - 1u >= 28u`), since it has no notion of month lengths. So every batch that holds a 29th, 30th or 31st takes the slow path. Real tracks cross month ends all the time, which makes this common, not rare.

The time key has a real bug. `TimeKey` keeps the 7-bit year in a `uint32_t` and shifts it left by 26. That needs 33 bits, so the top bit of any year from 64 to 99 is lost. Those keys then sort as if the year were 64 less, and the run's first and last points, and the run's times, come out wrong. I'm widening the key, and `firstKey_`/`lastKey_` in the header, to `uint64_t`. That is the smallest fix and keeps the packing order intact.

For the live check, the record rules move into a shared pass, `LookOverRecords`, which returns a `LiveRecords`. It checks real month lengths, including Feb 29 in leap years. The same pass also reports whether the stretch is in time order and what its south, north, west and east bounds are. With that, the summariser no longer needs its own min/max loop. When a stretch is all live and in order, the first and last points are simply `p[0]` and `p[count-1]`. That replaces the `lowAt`/`highAt` tracking, which also compared the broken 32-bit keys. I could have kept `AddWholeRun` and only fixed the day limit. But then one bad record would still slow its whole batch, and the box would be computed twice. So I'm judging each stretch of `kPointsPerRun` records on its own instead. A stretch that is not clean goes through `AddRecord` one record at a time and is then closed with `CloseRun`. That keeps run boundaries tied to record stretches even when some records in the stretch are dropped.

Edge cases. A run left open by the previous batch has to be filled first, one record at a time, before stretches start, so that loop runs while `runPoints_ != 0`. I should check that `AddPoint` closes the run once it reaches `kPointsPerRun`; otherwise that loop never stops. A slow stretch may hold no live points at all, so I need to confirm that `CloseRun` does nothing when `runPoints_` is zero. A short clean stretch at the end of a batch stays open, as before, but now always sets its keys. A short slow stretch is closed right away.

Other places need updating too. The header gains `AddRecord` and `AddOrderedRun` in place of `AddWholeRun`, and `live_records.h` is included where needed. The SSE2 record check is no longer needed in the store's file checks, so it comes out of there, and the store's tests move over to the new look-over.

Tests should pin down several things. Last days of months count as live, including Feb 29 in years 0 and 24, while Feb 29 in year 23, Feb 30, and the 31st of April, June, September and November do not. Every odd record should fail the record-by-record rule too, in every lane and for counts that are not a multiple of four. On the summariser side, tracks in years above 63 should get correct run times. A batch with one bad record, or with points out of time order, should summarise the same as a point-by-point reference.